The benchmark helpers for the sqlite3 command-line tool report only the tool's own timing of its statements. We also want the wall time of a whole run, starting the tool included, so that comparisons with the program are fair. We also want any statement with '?' placeholders written out with literal values, not only a Query. Today runCli and runCliScript also repeat the same process code.

Right now runCli and runCliScript each start sqlite3, feed it ".timer on" plus the input, optionally prepend ".load" for the extension, and parse "Run Time: real" lines. runCli takes a single match. runCliScript sums every match. Both return -1 with the tool's message on stderr or when no timing is found. Neither measures the time of the whole process. The literal substitution of binds sits inside literalSql(Query, ...), so it cannot be reused for an arbitrary statement. I'll split out a literalSql(sql, binds) overload that the Query version calls after its LIKE rewrite.

Instead of adding a wall-time variant beside the two duplicated functions, I'll make runCliScript the only place that runs the tool. It starts a QElapsedTimer before the process starts and returns a small struct with statementsMs and wallMs. runCli becomes runCliScript(sql + ";").statementsMs. The default text argument goes away for the script form, so callers state it. The existing caller that used the double return needs .statementsMs. The failure path must still give -1 for both fields. A test should pin down that wallMs is at least statementsMs, that a multi-statement script sums its timings, and that a refused statement yields -1 with the message.